Entering full screen under a window manager does not reliably cover the whole screen. The window can keep its frame or leave desktop panels visible. Full-screen mode should cover the entire screen, panels included, both with and without a window manager.

Right now ShowFullScreen hides the menu bar and saves the normal geometry in normal_window_bounds. It then adds Qt::WindowFullScreen to the window state, and only after that calls setGeometry with the screen bounds. Setting an explicit geometry probably drops the full-screen state again. The window manager then treats the window as an ordinary framed window sized to the screen, so the frame and panels stay. The fix is to swap the two calls: set the geometry first so the bare no-window-manager case still covers the screen, then set the full-screen state last so it is still in effect. I am rewriting the comment to record why the order matters. I prefer this to dropping either call, because each one is needed in one of the two environments.

The layout switch afterwards does not change. A test should check that, after ShowFullScreen, windowState() still contains Qt::WindowFullScreen and that the geometry matches GetScreenBounds(). The restore path that reads normal_window_bounds probably also needs a look, to make sure it clears the state before it applies the old geometry.